The text entry line's optional fields (receiver tag, thread number, call number, caller location, time) are declared twice: once in the method-based entry and once in the prefix/suffix entry. Every new field has to be kept in sync by hand in both places. This text writer has to keep compiling once they share one definition.

The text writer's enter builds a TextEntry from the frame's method name. It passes the tag, the thread flag and number, the call-number flag and value, the location and the time as flat trailing members. The shared field block is being pulled out so that the method-based entry and the prefix/suffix entry both hold the same nested group. This is better than copying members field by field, as appendTextEntryLine does today. The aggregate initializer here therefore has to wrap those seven values in their own braces after the method text. The values and their order stay exactly the same, so the output should not change.

Separately, the run model header moves from run_reader.h to run.h, so the include here changes along with the other reader files. The round-trip test that rebuilds entry lines from parsed ones also needs the nested braces. What a test should pin down is that the text lines come out byte-for-byte the same as before: thread number present or not, call number present or not, an empty location dropping the "From:" piece, and a missing time.